When a player upgrades an existing pong to a kong using the fourth tile they just drew, the game model does not keep the player's state straight. The kong should replace the pong in place, keeping who the tile was claimed from, and the hand should give up only the one drawn tile. Without this, the player's melds and hand stop matching the real game.

The model probably treats every declared meld the same way: it appends a new meld to the player's list and takes all of that meld's tiles out of the hand. That is right for a fresh pong or kong, but a pong-to-kong declaration only upgrades a meld the player already has. The kong tile arrives with no claimed-from seat (-1) and a 255 marker, and the declaration carries an index, here 1. Appending it would leave both the pong and a kong in the list. Removing four dragons from the hand would also take tiles the pong already used, or fail. So I will handle PONG_TO_KONG on its own path: find the matching pong, turn it into a kong, and keep its claimed-from seat and claimed position. Then remove only the one drawn tile from the hand.

The test runs the full sequence. West discards red dragon 31, the user claims and pongs it, draws the fourth dragon, and extends the pong. The recorder should still show the five signals exactly as emitted. After that, the meld count should be only one more than before the pong. The last meld should read "{8 0 31 14 0}", so it keeps seat 14 from the pong. The hand should equal the earlier restated hand with every dragon(0) removed.